Several source files, including the receiver model, have drifted from a consistent style. Some lines run well past the width the rest of the code keeps to. Short functions and guarded returns are squeezed onto single long lines. Wrapping is done by hand, differently from place to place. I'd like the code brought in line with one consistent layout that an automatic formatter can reproduce and check. Future diffs should then show real changes, not whitespace churn. This is purely cosmetic. No behaviour, output or log text may change.

The receiver model works, but its layout is uneven. The `wrap` helper is a one-liner in the anonymous namespace. The `Key::Exit` case puts its `if (screen_ == Screen::Live)` guard and its return on one long line. Several `Outcome` brace initialisers in `pressKey`, `moveHighlight` and `ok` build the action text inline and stretch far to the right, for example the direct-mode message and the "menu item %1" and "%1 opened" strings built from `kMenuItems`. The same pattern turns up in the header, the OSD painter, the benchmark tool and the argument parser. The cause is simply that nothing has enforced a column limit, so each line was wrapped however its author saw fit.

I'd rather not hand-wrap the worst offenders. That would leave the style unenforced and invite drift again. Instead I'll let the formatter rewrite every affected file in one pass, so the result is whatever the tool produces and can be rechecked mechanically. That is why the other files change in the same step. It includes a few side effects I need to accept: the system headers `fcntl.h` and `unistd.h` move ahead of the Qt includes in the benchmark, and a stray blank line in the argument parser goes away. Those headers don't depend on include order, so the move should be harmless, but I'll still confirm the build.

The edge cases are about semantics staying put. Breaking a `QStringLiteral(...).arg(...)` chain onto a new line must not change which `arg` binds to which placeholder. Splitting a brace-initialised `Outcome` across lines must keep the same three fields in the same order. Turning a one-line `if` into a two-line `if` without braces is still a single guarded statement. None of the string literals themselves should be split or altered, so log text and on-screen text stay identical.

For verification, the existing tests of `ReceiverModel` and the rendering should pass with no edits, since there is nothing new to pin. What's worth adding is a formatting check: running the formatter in a dry-run or check mode over the sources should report no changes. That way the layout stays fixed from here on.